Problems the user needs to know about — voice commands failing to start, the talk key not being grabbed, speech falling silent, a character or animation missing, an unreadable setting — are currently only printed to stderr as a bare sentence. A user who launched the program from the desktop never sees them. Each problem should reach the user on the desktop as well as on stderr. It should carry a short headline saying what is lost, plus the detail of why, and each distinct problem should be shown only once. Problems should also appear in the trace file during test runs.

In main, startVoice calls the free function platform::ReportProblem in three places: when MakeVoiceInput fails, when the voice input emits turnedOff, and when the ListenKey cannot be grabbed. Elsewhere the character server, the stage, Characters::LoadOrReport and frmMain::ReadSetting call the same function. It writes one line of detail to stderr. There is no summary, nothing is shown on the desktop, and the trace never records it. The fix is to route every report through a UserReport owned by the platform. That object takes a summary and a detail, prints to stderr, notifies the desktop, and suppresses repeats. Because the header now declares the object instead of the free function, every caller has to change at the same time.

In this file, startVoice needs the report passed in. Both the failure to make the voice input and a later turnedOff mean the same thing to the user, so both get the headline "Voice commands are off". A failed key grab gets "No key to talk". The turnedOff lambda captures the report by reference. That is fine, since platform.report lives in the platform, which outlives the app loop. The summary string is captured by value. The character server has no Platform, so I build ServerOptions and set stage.report to &platform.report before constructing the server. The stage and the server check for a null report, which keeps them usable in tests that don't supply one.

Trace::watch gains an overload for UserReport that writes "problem <summary>" when the trace file is open. I call it before the server exists so that early problems get recorded. Tests should pin down that each problem appears once on stderr and once on the desktop with both summary and detail, and that the settings store's reports still arrive.